When updates have ended, the updater tells the already-running browser about it, or starts the browser. The updater can quit before the running browser has answered, so the browser may never be told, and the window can stop painting while it waits. The program should end only after the browser has answered.

Right now StartBrowser calls TellRunningBrowserOrStart with a callback to StartProgram when updatesEnded is set. Ended simply calls quit_. Nothing stops Ended from running while the notice to the running browser is still out. Quitting at that point drops the exchange. I want the notice held as an object the form owns, a BrowserNotice kept in browserNotice_. It is given two callbacks. One starts the program if no browser answers. The other runs when the notice finishes, and it calls Ended if an end was asked for meanwhile. Ended checks Pending(). If the notice is still out, Ended sets endAfterNotice_ and returns, so the event loop keeps running and the window keeps painting.

The header has to include BrowserNotice.h instead of this file. The member must be declared after every member but endAfterNotice_, so it is destroyed before all of those. Then no answer reaches a form that is being taken down.

Tests should pin down three things. Ended during a pending notice quits only after the notice completes. Ended with no notice, or with a finished one, quits at once. The path with updatesEnded false still calls StartProgram directly.